Auto-compaction has two problems. When the system prompt alone is too large for the model's context, it still reports a failed compaction warning, even though summarising the history cannot help. It should skip quietly instead. Compaction calls should also be priced like every other model call, not logged at zero cost whenever no cost estimator is supplied.

Today `CompactionPrompter::build_prompt` returns a plain string error. `maybe_compact` therefore cannot tell a prompt that could never fit from a real failure, and every error becomes an "Auto-compact failed (non-fatal)" warning. The planner's adapter already has `PlanError::Kind::SystemPromptTooLarge`, but it throws that away by flattening the error with `with_causes()`. I want a small error struct that holds the message plus a flag for the system-prompt-too-large case. The adapter sets the flag from the kind, and `maybe_compact` logs at info and returns false without calling the gateway. I'm choosing this over matching on message text, which is brittle. Every other implementer of the interface has to change its signature, including the test prompter.

In `replace_with_summary`, a missing `estimate_cost` currently yields a cost of 0. It should fall back to `llm::cost_estimator::global()`, and the struct comment needs updating to say so. Tests should cover two things. First, a flagged error leaves the history untouched, sends no requests and writes no "compact" warning. Second, the reported cost is positive and equals what the global estimator gives.